The robust comparison finds footage reused at its own speed or at another frame rate. It handles footage played faster or slower (a 1.5x or 0.75x speed-up or slow-down) poorly. Such footage either goes unreported or comes out as loose pieces along several offsets, so the ends are wrong and no speed is given. I want each sped-up or slowed-down part reported as one segment with correct start and end frames on both sides and with its playback speed. Parts at their own speed should still report exactly 1.0. Unrelated videos played at other speeds must still match nothing.

Today compareRobustly turns each SampleMatch into a Segment. It places the reference frames through referenceFrameAt, which assumes the query and the reference advance together along a fixed offset. Only the frame-rate conversion between samples and frames is allowed for. When footage is played 1.5x faster, the matching picture drifts away from any single offset. The offset walk can only hold a short run before it loses the line, so one sped-up part breaks into pieces or disappears. The result also has no way to say at what speed a part runs.

The matcher side is where the sloped search lives. It reads the neighbour votes along lines at speeds a small step apart, walks seeds along their line and refits it. The stretch it reports has to pass the same length and share rules as an offset stretch. This test file does not need those details. It needs to pin down what the user sees: a RobustComparison carrying a speeds vector parallel to segments and confidences. For a non-unit speed, reference ends are computed by placing the query frame on the line in samples and interpolating between reference key frames. I could have stretched the offset tolerance instead, but an offset never follows a slope for long. The result would be pieces, which is exactly the failure.

For the test I need a clip writer that shows what a speed change shows. Frame i of a piece displays its scene `speed * i / fps` seconds after its start, so frames are dropped when faster and moments are repeated when slower. SceneFootage scenes change too slowly to fix a slope, so the reference multiplies the scene pace by three. The query then has three parts with foreign scenes around them: scene 1 at 1.5x, scene 2 at 0.75x, and scene 3 at its own speed. I expect exactly three segments.

Tolerances need care. On the query side a sample is 5 frames, so I allow 10 frames. On the reference side a sample spans speed times as many frames, so the reference tolerance scales with the expected speed. The sped parts get a speed tolerance of 0.05. The own-speed part must report exactly 1.0. That tells me own-speed footage still goes through the offset path and is not absorbed by a nearby line, which the matcher's minimum speed change is meant to ensure. I also want confidences above 0.5. When the count is wrong, the failure message lists what was found, so a failure can be read without a debugger.

The negative case matters as much. A still against a still matches along any slope, so a line search could invent matches between unrelated footage. I extend the unrelated-videos test to write the same foreign scenes at 1.5, 0.6, 2.0 and 0.8 speed. At sensitivities 0.5, 0.75 and 1.0 the result must still be empty.

Beyond this file, the reports must carry the speed. JSON gives each segment its own speed. CSV closes each segment row with a speed column. Text shows the speed only where it differs from 1.00. A method without speeds writes as before. Those are covered in the report tests, so here I only assert the speeds on the result and that speeds and segments have the same size.